The communication window has no way to open the folder that holds a communication's transmission file. Clerks want to open it with the file selected. When another PC made the file, it should first appear in this PC's Trasmissioni folder. With no file at all, they want the Trasmissioni folder opened instead.

Today this header offers run(), showFileInFolder() and folderOpener(). showFileInFolder opens the file manager on a path's folder, and run() reaches it through folderOpener so tests can keep Explorer closed. Nothing opens the folder on demand. The one way to reach it is creating the file again, which is wrong for a file already made or made on another PC. I'll declare openFolder(Database&, const Communication&) next to the others, with forward declarations of Database and Communication so the header stays light. I'm reusing folderOpener rather than calling showFileInFolder directly, so tests can still intercept it.

In the implementation, openFolder asks transmissionFileHere() for the path on this PC. That helper probably writes the register's copy into Trasmissioni when the file came from elsewhere. If a path comes back, it goes to folderOpener. If not, I mkpath the Trasmissioni folder and open it, showing the same "Impossibile aprire la cartella" message on failure. That message code moves into a shared openFolderOnly helper. TdlgDenunce then needs an "Apri cartella" button, enabled like Info. A test should check that folderOpener gets the local path, both when the file already exists here and when it is written from the register copy.